The framework's app classes are having their internal state taken out of general reach. The 3D board bench still declares a plain GameApp and reaches into it, so it must keep building and measuring the same scene with state that ordinary code can no longer see.

The bench's Scene holds a plain GameApp next to the board, ball and cell pictures and the font, and probably reads or sets app members directly while setting up and drawing the frame. The test sources already wrap the app (GameApp or KivoAppBase) in KivoTest::Exposed from support/AppAccess.h, so those members are probably becoming non-public. Left alone, this bench will not compile. I could add friend declarations or public getters on GameApp, but that would spread test needs into the product classes. One wrapper that exposes the members only to test and bench code keeps that access in a single place.

So I include support/AppAccess.h and make Scene's app a KivoTest::Exposed<Quolt::GameApp>. Nothing else about the scene changes. Other code that takes a KivoAppBase& still needs a look, because any such helper that touches hidden members has to take the exposed type instead, as ExpectFullRedrawEqual now does. The check is simply that the bench builds and produces the same 3D and 2D frames as before.